Relabeling and the engine's node lookups hold a full-width table of 65,536 entries per label index, whatever the model's size. The relabeler keeps two such tables, the engine two more, and each relabeling pass also allocates fresh key, sum and label vectors. For the typical small model this is mostly empty memory, and clearing it takes careful bookkeeping. I want these indexes and pass buffers to cost in proportion to the labels actually in use. Numbering results, lookups and "no such label" behaviour must stay exactly as they are now.

Today `LabelIndex` builds a 65,536-slot vector of int32 and maps a label to `label + 32768`. So the relabeler's `index_` and `originalIndex_` each carry that fixed table. To avoid zeroing it all, the code clears only the slots it wrote. That is why `Prepare` and `Finish` call `index_.Clear(list_)`, and why `IndexOriginal` keeps a copy in `indexed_` just to know what to clear later. `Finish` rebuilds the index from `list_` before applying labels, then clears it and rebuilds it again from the new labels. On top of that, every `PassA`, `PassB` and `PassC` allocates its keys, sorted copy, sums, counts, `used` and result vectors.

I'll size the index to the span of labels it actually holds: a low bound `lo_` plus a dense vector of `max - min + 1` slots. `Build` indexes a whole list, iterating backwards so the first position of a duplicate wins, which matches what `Add` does today. `Reset(lo, hi)` prepares an empty range for `Prepare`, which first scans columns 2 and 3 of the elements for their min and max. `Find` gains a bounds check and returns 0 outside the range, which keeps the existing "0 = no such label" meaning. That matters in `Finish`, where connection-table entries not in `list_` must be left alone.

I also considered two other routes. One keeps the full table but is cleverer about clearing, which is what the current code already does, with the `indexed_` burden. The other is a hash map. Neither fits as well as the range-sized array. Lookups stay a direct index, the worst case (labels spanning −32768 to 32767) is no larger than today, and rebuilding is cheap enough to drop all the clear-tracking. With that, `indexed_` goes away. `Finish` stops rebuilding `index_` from `list_` up front, because `index_` already reflects `list_` after `Prepare` or the previous `Finish`; afterwards it just calls `Build(list_)`. The scratch vectors become members (`keysA_`, `sortedA_`, `sums_`, `counts_`, `newLabels_`, `keysB_`, `sortedB_`, `used_`), so `AssignBySortedKeys` and `SumsAndCounts` lose their const-ness. `AssignBySortedKeys` now writes into `newLabels_` instead of returning a vector. `Finish(newLabels_)` copies it into `list_`, so the aliasing is harmless.

Edge cases need some care. With no elements, `Prepare` sees lo = 32767 and hi = −32768, so `Reset` must produce an empty range rather than a negative size. An empty list in `Build` leaves `lo_` at 0 with no slots. The `hi - lo + 1` and `label - lo_` arithmetic has to be done in int, not int16, since the span can reach 65,536. `Add` has no bounds check, so it must only ever see labels inside the reset range. In `Prepare` that holds, because the same columns feed both the scan and the adds.

The engine side has the same problem, with `byLabel_` and `byInternal_` built at 65,536 slots in `RebuildIndexes`. It gets a matching helper pair and stored low bounds `labelLo_` and `internalLo_`. Its lookup takes an int32 value, so the range check there should use 64-bit arithmetic. It must keep returning −1 for anything outside, just as the explicit ±32768 and empty checks do now.

Tests should pin down relabel output that is identical to the current behaviour for models with negative labels, extreme labels at both ends, duplicate labels (first position wins), and zero entries in the table. They should cover repeated passes A, B and C in sequence to exercise the reused scratch, and an empty element set. On the engine, `PositionOfLabel` and `PositionOfInternal` should return −1 for values below, above and between present labels, and correct positions otherwise.